Each colour-space conversion source (HSV, HLS, YUV, LUV) carries its own private copy of the same small wrapper. The wrapper checks the image arguments, runs the per-pixel conversion over the ROI and returns the status. The copies have already drifted apart: some take one channel count and some take two, and LUV builds its operator through a static factory. Every copy should share one definition of the checks and conversion, so that all of them behave identically and any fix lands everywhere at once.

In this HSV file, an anonymous-namespace template `run<Ch, Op>` calls `check_images`. On failure it returns that status. Otherwise it calls `convert_image<Ch, Ch>` with a default-constructed `Op()` and returns `ippStsNoErr`. The four exported functions, RGBToHSV and HSVToRGB in C3R and AC4R forms, pass 3 or 4 as `Ch`. The HLS file has an identical copy, and the YUV copy takes separate source and destination channel counts. The LUV copy is the odd one: it calls `Op::make()`, because `RgbToLuv` has to fetch its lightness table through `ip_color_luv_lightness()`.

I will move one template into the shared header next to `convert_image`, taking `SrcCh` and `DstCh` so it covers the YUV shape too. I will name it `check_and_convert` rather than `run`, because that name says what the whole primitive body does. It constructs `Op()` directly. A factory hook would keep the LUV special case alive, so instead I give `RgbToLuv` a default member initializer for its table pointer and drop both `make()` functions. In this file only the local template goes away, and each call site passes the channel count twice.

Behaviour should not change. The checks run in the same order, and the same status is returned before any pixel is touched. The AC4R forms still use 4 for both counts, so whatever `convert_image` does with the fourth sample stays as it was. Tests should check that bad pointers or sizes still return the same error codes and leave the destination untouched. They should also check that C3R and AC4R output is byte-identical to before for both directions.